The graph subcommands that change or draw a session (making a curve, automatic or not, adding a line, cutting, undoing, and showing the session as a picture) always print their summary line. There is no way to silence them, unlike the commands that take the pass options, so scripts that chain several steps get noise. Each of these should accept `--quiet`, drop the summary line and still print errors. Several help texts also leave users guessing, and should be made exact: what a time is measured from, the defaults of the range, the form of a line point, the key and scale values, and whether the tuning options given are kept in the session.

Today only AddPassOptions registers `--quiet`, with the text "No progress bar and no summary line." The make subcommands (automatic or curve), `line`, `cut`, `undo` and `show` take no such flag, though each ends in an action that probably prints a one-line summary. A script that tracks, makes a curve and corrects can quiet the passes but not the steps between them. The test I am writing runs `make-curve` with `--quiet` next to `track` and `correct`, so the flag has to be there for that run to succeed.

I could copy the `add_flag("--quiet", line.bQuiet, ...)` call into each subcommand. A small helper, AddQuiet, that takes the app, the GraphCommandLine and the help text is cleaner. The help text has to vary: these commands have no progress bar, so their text is "No summary line; errors are still printed." The pass options keep their own wording through the same helper. Every subcommand writes to the same `line.bQuiet`. That works because only one subcommand runs per invocation. I still need to check that each action (MakeAuto, MakeCurve, Line, Cut, Undo, Show) reads bQuiet before printing its summary. If one does not, the flag parses but does nothing. Errors must print either way, because a quiet failure in a script would be worse than noise. `info` gets no `--quiet`, since its output is the whole point, and `correct` keeps what it has now.

The help texts are the other half. AddRange gives "Start of the time range, in seconds." That does not say what the seconds count from. The `--point` text says nothing about what TIME is, let alone what it is measured from. I will say "seconds from the first sound" in both. When the range is optional, as it is for the make subcommands, the text should give the defaults: the first tracked frame for `--from` and the end of the tracked pitch for `--to`. When `required` is true those defaults make no sense, so I build each string conditionally on `required`. I use std::string concatenation because add_option takes a string, and the ternary yields a const char* that cannot be added to another literal.

The `--point` text should spell out the pitch forms: a note with its octave such as "A3" or "C#4", or cents from middle C such as "450". It should also say there must be at least two points, each later than the one before. `--key` should mention 0 to 11 next to C to B. `--scale` should say it takes a name or a number. Since no single option covers persistence, I attach the rule to the last tuning option, `--delay`. Any tuning option not given keeps the session's value, or the "(Default)" preset's value in a new session, and the options given are stored in the session. `show -o` should state that the picture is written complete or not at all. `info --json` should say it replaces the lines of text.

The `correct` description should end with the same footer the other graph commands share. I will append kGraphFooter after a newline, wrapped in std::string so the concatenation with the literal compiles. I need to confirm that kGraphFooter is declared before this function.

For tests, `make-curve --quiet` must succeed in the correct round trip. Each newly quieted command should print nothing to standard output or standard error on success, and a refusal should still print its one-line error and return status 2, as the existing refusal test expects. The help texts are not worth pinning word for word, but a parse check on the new flags is.